The magnitude measurement only samples the response on a fixed log grid with 100 points per decade. A notch or resonance that falls between two grid points gets drawn far shallower or lower than it really is. Narrow features like these need to be reported at their true frequency and depth. Separately, there is no way to see how a render's level changes over time. The tool should be able to report the RMS level of consecutive fixed-length windows, against time, for each named render.

Today `magnitude` evaluates `dftMagnitude` at each point of `logFrequencies(kLowest, kHighest, 100)` and nowhere else. A zero on the unit circle, such as the one in 1 − 2cos(w0)z⁻¹ + z⁻², is only deep at w0 itself. Unless the grid lands on w0, the CSV shows a shallow dip. A two-pole resonance with r close to 1 is similarly under-reported when its peak sits between grid points. The fix is to refine where needed. When a grid point is lower than both neighbours, or higher than both, I run a golden-section search over the log-frequency interval between those neighbours. The refined frequencies join the grid, so every response is evaluated at the same sorted set of points. I prefer this to simply making the grid denser, because a denser grid costs a DFT per point everywhere and still misses features that are arbitrarily narrow. A fixed 60 iterations shrink the interval far below a hundredth of a hertz. The search assumes the interval holds one extreme, which is reasonable because the caller has just bracketed one.

For the envelope, I want a pure helper, `windowLevels`, that takes the RMS of each complete window and converts it with `decibels`. A trailing partial window is dropped, because a shorter window would report a level that is not comparable with the others. A window of zero must return nothing rather than loop forever. All-zero windows land on the −200 dB floor.

The tests should cover three things. First, the notch search finds the analytic notch frequency to within 0.01 Hz, and its level there is more than 40 dB below the nearest grid sample. Second, the peak search on a synthetic ring finds the peak half way between two grid points, at more than twice the grid magnitude. Third, `windowLevels` gives exactly two levels for 250 samples at a window of 100: the floor for silence, and about −6.02 dB for a ±0.5 square wave.